Today the lighting pass always draws with one shader that contains the shadow, god-ray and bloom code, and it turns effects off only through uniforms. On a software rasteriser the disabled effects still cost time. Each frame should draw with a program that compiles in only the effects that are switched on. God rays count as off when the light cannot be put on screen.

Right now the lighting case in setUpAndDraw calls prepareLightingPass with programs.lightingShader and draws litObjects with it, whatever the toggles say. prepareLightingPass only sets "godRays.on" to 0 when god rays are off, there are no lights, or the light is behind the camera. A false uniform still leaves the branch compiled into the program, and a software rasteriser probably pays for it. The toggle globals (godRaysOn, bloomOn, shadowOn, lightAnimationPaused) are also defined in this file. The lighting pass has to read them, which pulls render code back into app. So I'm moving them to common/render_toggles and fixing the includes, with render_targets going to render/ and window to common/.

The fix is to pick, per frame, one of the eight prebuilt variants in programs.lightingVariants by lightingVariantIndex(activeLightingEffects()). The god-ray bit has to match what prepareLightingPass decides, so both go through the same godRaySource check. Otherwise a light behind the camera would select a variant that still has god rays compiled in. I am not building the programs lazily on first use, because that would put a compile stall in the middle of the frame. Tests should check that, for every toggle combination, the program made current compiles in exactly the switched-on effects. They should also check that a light behind the camera uses the variant without god rays.